The animation tests and the fixture generator hard-code 28 as the size of a position or scale key record. If the key layout ever changes, these tests would quietly test the wrong thing. The key sizes should come from the single definition of the record layout, so tests follow any change to it.

In the animation walker test that checks keys read on past their chunk but not past the image, the writer pads 28 zero bytes after the chunk so that the second position key has data to read. The truncated-scale-key loop opens ScaleData with a size of 28, and the fixture generator opens PositionData with 28. Each 28 is meant to be the size of one key record, but as a bare number it hides that. It also repeats what the layout already knows. So I use layout::kPositionKey.size and layout::kScaleKey.size instead. Position and scale keys may happen to share a size, but each use should name its own record type.

Other literals stay as they are: the chunk sizes 200 and 190, the zeros(56) and zeros(12) padding, and the generator's zeros(20). Whether any of them comes from the key size still needs a look. The zeros(20) in the cut fixture is probably meant to be shorter than one key, so it might be better written in terms of the key size too. I also reword the comment on the padding so that it no longer mentions a byte count. The tests should still pin down the same things: two position keys are read, the second from after the chunk, and a cut image returns result 0.